When an H8Q page's pane names a device that isn't in the system, the page list shows the page exactly like any other. Such pages should be listed in yellow, as W3L pages are meant to be, so the operator can spot broken pages at a glance.

At present CH8QPageListControl draws every row in the list's single text colour, because the base list's DrawRow passes m_textColour straight through. I am giving the scrollable list a virtual GetRowColour that returns m_textColour by default, and having DrawRow use it. The H8Q list can then override it: if m_device is set and AreItemDevicesPresent(row) is false, it returns kMissingDeviceColour from WallDrawing.h. Otherwise it falls back to CRemotePageListControl's colour, so any colouring higher up still applies. Overriding the colour hook is simpler than overriding DrawRow, which would mean redrawing the row text myself. The W3L list gets the same treatment through ArePageDevicesPresent.

There is one thing that is easy to miss. The H8Q list caches its drawing by AddDrawKey, which currently records, beyond the frame, scroll, selection and user count, only the text and access boxes of each row in view. So I also need to add each row's colour, as its ARGB, to the key. Without it, a device appearing or vanishing would leave a stale row colour on screen. A null device should keep the normal colour. A test should pin down both a row naming a device that is present and one naming a device that is missing. For the missing case, the pixel colour should change once the device set changes.